The castle resume test breaks the stockade by setting its points to zero directly, a state a real battle may never reach that way. It should break the stockade through damage, as play does, and then check that a resumed battle still has it broken.

In AResumedBattleGetsItsCastleBack the castle takes 15 damage, then `getStockade()->setPoints(0)` forces the stockade broken before 40 more damage and a resurrection. Because of that shortcut, the test never shows that damage itself breaks the stockade, or that a stockade broken that way survives the save and resume. I want the test to follow the gameplay path. I add 5 more damage and assert right there that the points are 0, so if that amount stops breaking the stockade, the test fails at the cause rather than later at the resume.

The later 40 damage lands on an already broken stockade. I can't be sure the points stay at exactly 0 afterwards; they may probably drop below it. After resume, the thing I care about is "still broken", so I check that the points are at most 0 instead of equal to it. The health of 60, the invulnerability and the broken frame 3 stay as they are, and they still pin what the player sees.